The tests read and set the freeze flags (pendingWindow, pendingScreen, dialogOpen, desktopFrozen, captureAvailable) through the shell state, as in prog.shell.freeze or shellState(). That state is capture state: the bands, screen metrics and freeze flags describe the capture in progress, not the shell. The tests should reach these flags through the capture-state accessor so they keep compiling and still check the same behaviour once the state lives under its proper name.

Right now the options dialog tests reach the freeze flags in two ways. They write prog.shell.freeze directly, setting pendingWindow and pendingScreen before opening the dialog and then checking dialogOpen after activation. They also go through the shellState() helper to check desktopFrozen after a release-after-capture run. Across the other test files, the same struct also holds band coordinates, pixel and twip metrics and the captureAvailable flag. All of that is the state of a capture, so "shell" is the wrong home for it. The state is probably moving to a member called captureState on the program object, with a matching captureState() fixture helper. That needs a look in the program and fixture headers.

The change is purely a rename of access paths. prog.shell.freeze becomes prog.captureState.freeze, and shellState() becomes captureState(). No assertion, order or expected value changes. The frozen-screen checks stay exactly as they are: it must not be loaded when activation only asks, and the marker timer must stop once it is shown. I am not adding a forwarding alias under the old name. That would keep the misleading name alive, and the one-step capture, freeze and save tests are being moved over in the same sweep anyway.

Nothing here needs new tests. The existing ones already pin the behaviour down. Activating the options dialog clears the pending flags without loading the frozen screen. It sets dialogOpen only when the frozen screen is up. releaseAfterCapture leaves the desktop frozen unless OK applied it. If these still pass after the rename, the move kept the semantics intact.